Statements whose signatures the Sigstore package verifies can't be bound to a manifest, directory or file by our own code. The Python side would have to reimplement that binding. We want the binding (digest, pass and pinned files for a manifest, or the tree for a directory or file) to run through the same code as the existing methods. Results and errors should match theirs.

Today verify_signed_json and verify_signature_json do everything in one call. They read each signature file and verify its envelope against the trusted keys or certificates. Only after that do they decode the statement and check it against the manifest or tree. The Sigstore package already verifies the DSSE envelope itself, so it needs the second half alone. It hands over the payload it verified, the signature path, the method and the signer. I'll declare a VerifiedStatement carrying those four, plus two entry points, bind_verified_manifest_json and bind_verified_tree_json. Copying the statement checks into Python would let the two paths drift apart, so I won't do that.

In the implementation, take_verified builds a SignatureCheck whose new external field holds the method and signer. The payload is decoded the same way as any other statement, and distinct_signers is set to 1 when decoding succeeds. The trust options are not read. write_signatures reports such a check as verified, with its method, signer and a null certificate. The tree path still needs the ignore paths checked, so normal_ignore_paths is split out for reuse. The Python bindings expose both entry points privately and reject a payload that isn't bytes. Tests should pin down three things. A payload that won't decode has to surface as an issue. The result JSON has to match the shape verify_signed_json and verify_signature_json produce. An ignore path outside the directory has to fail as Invalid.